When a program file is damaged or cut short, reading its icons just finds nothing, and the user gets no explanation. A DOS stub, a truncated download and a corrupted header field all look alike. I want the icon reader to say what is wrong with the file as a program: not a PE file at all, an MZ file without the PE signature, a file that ends early and where, or a header field with an impossible value. It should still return whatever icon groups it can find.

Right now ParsePe returns a plain false for every failure. That covers a missing "MZ", an e_lfanew that does not lead to "PE\0\0", a read that runs off the end, a SizeOfOptionalHeader below 2 and an unknown Magic. Callers cannot tell these apart, and cannot tell them from a well-formed program that simply has no resources. So I am giving ProgramIcons a stored ProgramProblem with a Kind, an offset, the byte count needed, the field name and value, and a Part naming what the file ends inside. Problem() exposes it. The CLI can then turn it into a message of its own, keeping wording out of the core reader.

The distinctions need care. A file under 2 bytes or without "MZ" is NotPe. A file of 2 to 63 bytes is truncated inside the MZ header. An e_lfanew beyond the end of the file is ambiguous. If it is under 64 or at least 1<<16, it is a damaged field. Otherwise the file was probably cut, and I report Truncated for "the PE header". An optional header too short for the resource directory entry is a damaged field only if NumberOfRvaAndSizes claims at least 3 entries. Otherwise it is a legitimate program without resources, so Kind::None stays for that case. Section data running past the end is noted as Truncated, but reading continues, so groups that lie inside the file still come out.

The test should pin these cases down. Whole programs have no problem. Each cut length is Truncated, with At equal to the length, Needed greater than it, and the right Part. Dropping one byte still yields 3 groups, and Needed is the full file size. Setting SizeOfOptionalHeader to 1 gives DamagedField at byte 84. "ZM" gives NotPe.